When a lesson is empty, the hint shows its name bare ("La lezione 3 Animali è vuota"), and so does the line saying where a new word will go. A name like "3 Animali" blends into the sentence and reads ambiguously. The lesson name should stand out clearly in both messages.

Right now emptyLessonHint and newWordDestination drop the lesson name straight into the sentence through %1. Lesson names can start with numbers or contain several words, so "La lezione 3 Animali è vuota" is hard to parse. The rest of these texts already quote UI labels with guillemets, as in «Tutte le parole» and «Sposta nella lezione…». So I'll wrap the lesson name in «» the same way. That keeps the style consistent, and it's better than using plain quotes or changing the word order. The branch in newWordDestination for no lesson (an empty string) has no name in it, so it stays as it is.

The lesson-texts test has to change to the quoted forms for both functions. It should also keep checking the plain "cartella delle parole" message unchanged. In the collection window, the empty-lesson label now holds a multi-line bulleted hint, so I'm switching it from centered to left-aligned, keeping it vertically centered, so the bullets line up.